The benchmark summary only reports what keeping the delivered files costs (time share against the 5 % limit, delivered versus kept size, database growth, read-back time, zlib level 6 comparison) when a driver also has a regular scale-100 run. If only a scale-1000 run exists for a driver, or the scale-100 run is missing, those keep lines are silently dropped even though the data is there. Each scale that recorded a keep measurement should get its keep line, whatever other runs exist, so the cost is never hidden from the report.

In the per-driver part of main, the code looks up big, small and naive runs and then does `if (big.isEmpty()) continue;`, skipping everything else for that driver. The loop over scales 100 and 1000 that prints the keep figures sits after that guard, after the overhead and findings-workbook lines. So whenever `runs.value(key(driver, 100, false))` is empty, the whole driver is skipped, and a scale-1000 run with a positive "keep" value never gets reported. That is the cause: the loop does not use big at all, yet it depends on big through where it sits.

The loop already guards itself: for each scale it fetches its own run r and skips with `if (num(r, "keep") <= 0) continue;`. An empty Run probably yields 0 from num, so a missing scale is skipped on its own. Given that, the simplest fix is to move the loop above the `big.isEmpty()` check, right after big, small and naive are fetched. I could instead loosen the guard, or wrap the rest of the big-dependent output in a condition, but that touches lines that really do need big (the overhead ratio divides by num(big, "engine"), the per-position line divides by "positions"). Moving the self-contained loop keeps those lines untouched and keeps their guard doing its job.

The loop body stays as it is: the run time is still total plus checks, the verdict is still keep at most 0.05 of that, sizes are still divided by 1024 squared, and the database growth part is printed only when dbGrowth is above 0. The only other effect is order: for drivers that do have a scale-100 run, the keep lines now come before the overhead line instead of after the workbook lines. Anything that parses this report by position, rather than by the text of each line, would need a look; matching by line text should be unaffected. I should also confirm that num on an empty Run really returns 0 and not NaN, since with NaN the `<= 0` test is false and a line full of nan would print.

A test should feed a set of runs where a driver has only a scale-1000 non-naive run with keep above 0 and check that its keep line appears while the overhead and per-position lines do not. A second case with both scales should show two keep lines and the usual scale-100 lines, and a run with keep at 0 should produce no keep line.